On our screens, pressing Enter while a push button or tool button has keyboard focus is meant to press that button, just as Space does. Today this does not happen reliably. It depends on the key press travelling from the button up to the screen, and a widget in between, or a window that is not one of our screens, can stop it. Keyboard-only operators then have to reach for Space or the mouse. Enter on any focused push or tool button should press it, plain or keypad Enter only. Enter in an input must still never save by surprise.

Right now Tela::keyPressEvent catches Return or Enter with no modifier other than the keypad one. It looks at focusWidget(), and if that is an enabled QPushButton or QToolButton it calls click(). This only works when the key event bubbles up unhandled from the button to the Tela dialog. A container between the button and the dialog that accepts Return stops it, probably an editor frame or a grid panel, and so does a button's own handling. The logic is also tied to Tela's virtual, so other top-level windows cannot use it. The screens keep no default button on purpose, so QDialog's default-button behaviour is no help.

I want to catch the key at the button itself. I'll write a small event filter that clicks the watched QAbstractButton on a plain or keypad Enter when it is enabled. Anything else passes through. It gets installed on every QPushButton and QToolButton found under the window. I'll expose this as a free function next to fitToScreen so other windows can call it, and Tela will call it from showEvent. One shared filter object parented to qApp is enough. Because showEvent runs every time the screen is shown, I'll mark each button with a dynamic property and skip marked ones, so the filter is never installed twice. The old focusWidget branch in keyPressEvent goes away. The early ignore-and-return path above it stays.

There are edge cases. Buttons created after the first show are only covered if the function runs again on a later show, so screens that add buttons dynamically may need an explicit call. Ctrl or Shift with Enter must not click. Disabled buttons must not click. Enter in a line edit must still not trigger anything. Tests should check these things: Enter on a focused tool button nested inside a child widget clicks once, including after the screen is hidden and shown again; keypad Enter also clicks; a modified Enter does not; and Enter in an input saves nothing.